The archive class carries picture decoding for texture and colour table records, so the archive layer depends on image types and on decode logic that has nothing to do with reading the file. Image decoding should live with the other texture decoding, and the archive should only supply the catalogue the decoding needs. Every caller should keep working.

Today CDATArchive::DecodeImage is a const member. It clears both pictures, reads the stored record, and for a texture calls DecodeTexture with *this so that indexed formats can find their palette in the catalogue. That is its only tie to the archive. Because of it, DATArchive.h has to forward-declare CDibImage and expose a decode API beside ReadFile and FindFile. I am turning it into a free function in the texture decoder that takes the archive as its first argument. The body stays the same, except that DecodeTexture receives the archive parameter in place of *this. The header comment moves there as well, gaining the promise that both pictures are empty on failure.

Callers switch from archive.DecodeImage(...) to DecodeImage(archive, ...) and need to include decode/TextureDecoder.h. That covers the save path in this file, the describe path, the palette fuzzer and the decode benchmark. The header also needs DATFormat.h for DATEntry and <span>. The fuzzer's rule that the return value equals colour.IsValid(), and that a valid picture never has width or height 0, should keep holding unchanged. That makes it a good check that behaviour has not moved.